Endpoints in the ROS graph cache carry no QoS information. This holds both for our own publishers and subscriptions and for remote ones learned through discovery. Graph queries should report each endpoint's reliability and durability in rmw terms, so tools and users can inspect or match QoS across the graph.

Today, when a publisher creates its DataWriter or a subscription creates its DataReader, the code records the GUID, topic, type and direction in the participant's graph through add_local_endpoint. That call takes no QoS. The discovery callbacks for remote readers and writers call graph_.add_endpoint with the same four fields. The graph therefore has nothing to answer QoS queries with. GraphCache::add_endpoint probably needs to take an EndpointQos argument too, and I still need to check that.

I'll add one free helper that maps DDS reliability and durability kinds onto the rmw enums. Both the local and the discovery paths use it, so they cannot drift apart. For local endpoints I read the QoS back from writer->get_qos() and reader->get_qos() rather than from the requested ROS profile. That way the graph stores what DDS actually applied, exactly as remote discovery reports it. The mapping collapses everything that is not RELIABLE to best effort, and everything that is not VOLATILE to transient local. Transient and persistent therefore both show up as transient local. A test should check that a reliable, transient-local publisher and a best-effort, volatile subscription each appear in the graph with matching rmw values.